The program-wide state, meaning the current series, the user role, the open database, the hand-over text and the menu switches, lives in the shell layer. Record, map and registration windows and their tests all reach into the shell to get it. That ties every feature to the main-window code. The state should have a home of its own, under its own clearly named scope, that feature code and tests can depend on without pulling in the shell.

Right now this grid test file includes "shell/ProgramState.h" and calls Program(), OpenDatabase() and the rest as free, unqualified names. Its Site fixture sets CurrentSeries and UserRole and then opens the database. One window entry sets HandOverText before it builds FrmZwjJhszXx. Records windows such as FrmLiuLan do the same, and they also pull in MainWindowPort, ExportToExcel, Roles and WindowCatalog from the shell. I want the state header to sit under a program directory, with its contents in a program namespace. That way a reader sees the dependency at each call site, and the globals stop colliding with everything else.

I'm choosing explicit program:: qualification over a using-declaration at the top of each file. The point of the move is that the origin is visible, and a blanket using would hide it again. In this file that means swapping the include for "program/ProgramState.h", keeping it in alphabetical order, and qualifying the four uses. Other files follow the same pattern, including Series, Roles and EveryMenuShown. Shell-only headers such as WindowCatalog stay put where tests still use them. Behaviour shouldn't change. The existing grid tests, along with the series and role assertions elsewhere, should keep passing unchanged, and that is what pins this down.